The rune names, required levels and effect texts that the info panel prints are fixed in the program. Anyone playing a different patch, or a mod that changes runes, cannot correct them and sees wrong information. I want rune.dat to be able to describe the runes as well as the rune words, with each rune's name, level and weapon and armour effects. The panel, the grid labels and the near-miss texts should then use whatever the loaded data says. Without such sections, everything must read exactly as it does now.

Today runeInfoLines(index, count) and firstRuneLines(count) build the panel lines from built-in rune tables. ProfileData only parses the rune word sections of the file, and RuneWordFinder and nearMisses take that parsed object. Nothing carries the rune table, so the text these functions print cannot depend on the file. To fix that, the rune table has to travel with the parsed data, and the functions that print it must receive it instead of reaching for fixed values.

I will rename ProfileData to RuneData, because it now holds the runes as well as the words, and expose the table through runes(). runeInfoLines and firstRuneLines will take a RuneTable as their first argument, and missingRunesText will take one as its second. I prefer passing the table explicitly over swapping a global. It keeps these functions pure, so a test can hand over a default RuneTable() and get the built-in runes, while the window passes the table of the loaded profile. A default-constructed table has to reproduce the current text exactly. The existing expectations must keep passing unchanged: Ith at level 15 with its quantity and effects, El at level 11 with its two-line effects, and "  Req Lv : 0" for index 14. Rune word levels must still come from the rune numbers alone.

Every caller needs updating. That covers the grid and window tests, the near-miss formatting and the parse calls in the rune word tests. The data checker also has to report bad rune sections at their line: duplicate names, no Level from 0 to 99 or no Weapon1, and sections that name no rune. A window test should confirm that every line printed from the shipped files fits the panel at its font size, and that each label shows the table's name for its rune and fits its width.